The save-state records each reset themselves with hand-written defaults that repeat what their field tables already say, and the party needs a special load path just to be read without entering its map. Resetting should follow the field tables while each record still saves exactly the bytes it always did.

Here the save header's Clear only calls ClearFields, and CheckParty reads the party chunk through LoadChunksOnly. That call exists so the MapId check runs without TGmxgParty::LoadFromStream calling GameMap->EnterMap. The records are moving to field-table clears, with the load fix-ups in an AfterLoad hook and the party's save counts in BeforeSave. After that, LoadChunksOnly goes away, and the header override is probably redundant if the base Clear now defaults to ClearFields. I still need to confirm that. In CheckParty I call TCatalogBaseItem::LoadFromStream non-virtually. It should read the chunks and probably run the party's AfterLoad clamps, while skipping the override that enters the map. Entering a map during validation would be wrong, because CheckParty must throw EReadError for a missing map before anything changes. The tests and tools that used LoadChunksOnly need the same switch.

A test should pin, for every record, the size and fingerprint of the bytes saved after Clear. It should also check that scribbling every field and then clearing again gives identical bytes. Two exceptions apply: the map keeps its event list, and a vehicle keeps its VehicleKind.